Looking up a spec key is slow on large cases. Each lookup searches every non-empty key the group holds, even though only one cell's few keys can match. Now that cells are read in order, these lookups jump across a large table for every item. I want each lookup to touch only the keys of the cell it asks about, and to return the same results as today. That includes cells with no keys and cells past the end of a short stored element.

Today `spec_table` keeps the non-empty keys in `keys_` as (slot, text) pairs in ascending slot order. `key(cell, position)` turns the pair into a slot with `at` and runs `std::lower_bound` over all of `keys_`. The result is correct, but every lookup probes the whole group's vector. The item readers are moving to sorted, front-to-back passes over the cells, and a binary search over a big vector undoes that locality. I could keep the binary search and only narrow its bounds. But keys are sparse, so a cell holds only a handful, and a short linear `find_if` inside the cell's own range is simpler and cheap enough.

So, while scanning the stored keys, I record the index into `keys_` where each cell starts. A cell starts whenever `slot % positions == 0`, where `positions` is probably the per-cell position count defined earlier in the constructor. Cell c (1-based) then owns the entries from `cell_keys_[c - 1]` up to `cell_keys_[c]`. I reserve `cells_ + 1` entries for these offsets. If the stored element is shorter than `cells_` cells, the missing cells get no offset from the loop. Padding the offsets to `cells_ + 1` with `keys_.size()` gives those cells, and the final end bound, empty ranges. The header comment on `keys_` needs to describe the new layout.

A test should cover the following:
- keys in the first and last cells;
- a cell whose positions are all blank;
- a short element, where lookups past its end return the empty string;
- no key ever being returned for a neighbouring cell's slot.